Filling or refilling a tree of processes hands out a fresh object handle every time it shows the same object, so the handle table keeps growing. Each live object should keep a single handle across refills, and a handle should never come back to point at a different object once its object is gone.

Right now morvObjs_objectHandle always takes ++next for a non-null object and inserts a weak_ptr under it. So every tlist refill that encodes a row key registers the same process again. The only relief is the sweep every 4096 calls, and that drops only the expired entries, so live objects pile up duplicate handles. I'll add a reverse map from object pointer to handle and return the known handle on a hit. A raw address can be reused after an object dies, so a hit counts only if the weak_ptr under that handle still locks to the very same object. Otherwise a new object at a freed address could inherit an old handle. The sweep also has to prune reverse entries whose handle is no longer in the table. Handles stay monotonic and are never reused.

The test should check three things. Decoding a row key gives the same handle that morvObjs_objectHandle returns for the process. After the process is reset, morvObjs_objectFromHandle on that handle yields null. A freshly created process gets a different handle.